In the office, the Save Game and Music Chart buttons are shown but permanently greyed out, and Load on the title screen is disabled too. The save slots and the chart ranking now exist, so players should be able to save from the office, load from the office or the title, and open the music chart, without these controls claiming to be unfinished.

Right now `render()` sets each command's enabled state from the office options, and then walks every child widget and disables any whose object name is in `kNotYetBuilt`, which holds "command5" and "secret". Those are probably the save and chart buttons. So even when `o.music_chart_enabled` is true, the loop turns the chart button off again. Neither `save_game_` nor `music_chart_` is connected to anything, so enabling them alone would give dead buttons. The fix is to drop the set, the loop and the `<set>` include, and wire the two buttons to new `saveRequested` and `chartRequested` signals. I want `music_chart_` to follow `o.music_chart_enabled` again. Where `save_game_`'s enabled state comes from still needs a look.

I use signals, as `play_gig_` does with `gigRequested`, rather than opening windows from this screen. `GameApp` owns the top-level windows, the title's Load needs the same save screen, and the app has to close the save screen after saving or loading and keep a single chart window. Tests should check that clicking each button emits its signal once, and that after `render()` neither button is disabled only because of its object name.